After the dues import refuses a file (not a database, wrong password, a missing table or column, another branch's file) or stops or fails partway, nothing yet shows that the shared database connection is left clean. It should have no file still attached, no open transaction, and the work tables and page cache as they were. If anything is left behind, the branch's good file, chosen next in the same session, could fail to preview or import. I want that guaranteed and covered by a test, alongside the matching guarantees for extraction and the import screen.

The dues import tests already check that a refused file writes nothing to the tables, and that a midway failure leaves the tables as the backup holds them. Neither looks at the connection itself. PreviewDuesFile and ImportDues probably attach the chosen exchange file to the shared connection, open a transaction, fill work tables and may adjust the page cache. Whether every early exit undoes all of that still needs a look. A leftover attachment or an open transaction would not show up in a table comparison. It would only surface when the user tries the next file.

So the test should take a snapshot of the connection state once, before anything happens. It should compare that snapshot after each refusal and after each successful run. The same comparison is wanted in the extraction tests and on the extraction and import screens. For that reason I put it in a shared test support helper, so every suite checks the same things (attachments, transaction, work tables, page cache) and none rolls its own partial version.

The cases fall into two groups. The first group is a file the code refuses on its own: 4096 bytes of 'x' that are no database, a file made under password "99" instead of "42", a copy with Azukari dropped, one with the HHizuke column dropped from Renmei, and a file made for branch 5 when branch 3 is expected. Each of these must also be refused by the preview, and the preview alone must leave the state untouched. That matters because the preview is what runs first on the screen. The second group uses the good file with hooks. One hook throws a DbError from progress when the "連盟会費データ取り込み中" step is reported. One makes steps return false at that step, which is a stop rather than an error. One throws a DiskIo DbError from committing. These cases skip the preview, since the file itself is fine. A case counts as a file refusal when it has no progress, steps or committing hook.

For every case, ImportDues must return not ok, the tables must equal what they were before that case, and the connection state must equal the snapshot. Then the good file must preview ok and import ok. The state must still match the snapshot after that successful import, so that a normal run is held to the same rule. The failure messages go into the expectations so a failing run says why.

Because the good file is imported once per case, the table snapshot is retaken at the top of each iteration rather than held from the start. At the end, the count of Nyukin rows with JusinBi '2026-07-20' must be 3. This probably reflects that importing the same branch file again replaces rather than adds. It pins the outcome of the whole sequence: the repeated good imports land the same three rows.

If the helper exposes a leak, the fix belongs in the import code: detach and roll back on every exit path, including the stop and the commit failure. The test should stay as it is and not be softened. The companion tests for extraction in 送信 and for both screens are changing the same way, so the guarantee holds from every entry point.